A message box whose text holds a line wider than the screen, such as an error naming a long folder path, loses part of that line off the box's edge. The box should show the whole text within the screen, breaking such a line at a word or after a path's "/", while short lines stay unwrapped.

Today LayOutText sets the text as it stands. For a text of several lines, it widens the label to its widest line so that none of them wraps, since the box itself wraps anything wider than half the screen. That widening has no cap. A line longer than the screen, such as a conversion error naming a deeply nested output folder, runs past the box's edge and its end is never seen. I will break each line that is wider than the screen's available width, less a margin for the icon and frame. The break goes after the last blank or "/" that keeps the piece within that width, so words and folder names stay whole. Only where there is none do I cut at the width itself. Breaking by pixel width with QFontMetrics, instead of a character count, also copes with the fixed-pitch font that tables use. A single character never splits, and with no screen I fall back to 800 pixels.

The test gives a Spanish message with a path repeated until it is far too wide. It pins down four things. The box shows more than three lines. Joining those lines gives back the text without its newlines, so nothing is lost. The first break falls just before or just after a "/". Every line stays whole.